Element-wise functions on activations that hold f16 values currently have to compute each result in f32, which is slow. Since such an input has only 65536 possible values, I want a fast table-driven path that works on every SIMD target. It should report failure whenever an input is not exactly an f16 value, so the caller can fall back to computing the function itself.

Today the kernels header has f16 helpers for delta updates and for rounding, but nothing that applies a precomputed per-value function. I am declaring map_f16_table next to round_to_dtype, with the constant kF16TableSize set to 65537. The vector path reads each entry as the low half of a 32-bit gather on little-endian targets, so reading the last entry touches one slot past 65536. That padding slot has to be part of the documented size. The function returns a bool rather than rounding the input. An input that does not round-trip through f16 (including NaN, 65520, or tiny values like 1e-30) must be refused, because looking up a rounded value would silently give the wrong answer.

I need to document the edge cases. After a refusal y is partly written while x is left unchanged, so running in place is only allowed if the caller keeps a copy of x. A signalling-NaN entry may come back quieted after widening. The test should do the following. Map every non-negative finite f16 pattern starting from an unaligned pointer with odd tail lengths, and check that nothing is written past n. Check that the infinities use their own table entries. Check that bad values are refused at positions in both the vector body and the tail.